Each input of the sync fuzz target currently builds everything from nothing: it creates a fresh fake service, adds the user, and has a computer make and upload the shared tree before the interesting part, the faulty replies, even starts. That fixed preamble is repeated for every input and slows the fuzzer down. The setup should be done only once, and each input should start from exactly that state. Runs must stay independent and reproducible, so nothing left over from an earlier input (service state, tokens, files on disk) may affect a later one.

Right now TestOne seeds the node id counter with 1000, makes a FakeSyncService, adds alice, and calls SharedTreeComputers with a count of 1. That call builds a SyncClient, edits in News{Paper} Wiki Box{}, turns reset on, syncs, and turns reset off. All of this is the same for every input. Only the kind byte and the replies differ, so the upload work is wasted on every input.

My plan is a function-local static that does that setup once. It seeds the counter, adds alice, uploads the shared tree from a computer kept in a fixed work folder, destroys that client, and then saves a checkpoint of the service. For this I pull the upload out of SharedTreeComputers into UploadSharedTree, so both places make the same tree. I also give the service Save and Restore. Restore puts back users, tokens and the token counter, and clears faults, hooks, knobs, countdowns and the request log. I restore the service rather than rebuild it because keeping one running service is the point of the change. It also gives the same tokens on every run, which keeps inputs alike.

The computer's side has to be reset as well. For each input I remove the run folder, copy the start folder into it recursively, and build a fresh SyncClient over the copy. Node ids matter too: the static setup consumed ids from 1000, so each input reseeds to 5000. That keeps its new ids clear of the shared tree's ids and makes them the same from run to run. At the end I reset the client before removing its folder, so nothing still has the folder open when it goes. A check that fails and returns early would skip this cleanup, but the remove_all at the start of the next input covers it.

Restore needs its own test. It should show that a change, a new user, a new token, a queued fault and a revoke countdown all disappear after Restore. A token issued before the checkpoint should still work, while one issued after it should not. The download should match the one from before, and the next sign-in should get the same token again.